The login page still drives its request by hand. It builds an engine from the page's submission, holds a strong reference to itself for the whole flight, dismisses the status overlay itself and reads the answer envelope through AccountLook. The other account pages are moving to one shared submit-and-answer path. Login should follow, so its success, refusal and overlay handling behave the same as theirs. What the user sees must stay the same: a token starts the session and hands off after 0.5 s; a success without a token says "登录失败,请稍后再试"; a refusal shows the server's message.

Today loginAction shows the overlay, casts shared_from_this() into a strong self and passes a single answer callback to submission_.engine. That callback calls StatusOverlay::dismiss itself, then tries AccountLook::storeSession. On success it sets handingOff_ and schedules handOff after 0.5 s. Otherwise it picks a text: the generic "登录失败,请稍后再试" when AccountLook::succeeded says yes, or AccountLook::message when it says no. It then shows the alert. The request goes out through engine->postGetData. So the page is pinned for the whole flight, and it splits success from refusal itself instead of leaving that to the shared path.

I will switch to submission_.post with separate success and refused handlers, as the password pages now do. Starting a session moves to Session::start, and the refusal text comes from Envelope::message. The includes change to match: NetWorkingEngine goes, and Envelope and Session come in. The handlers capture plain this. I am relying on the submission, as a member of the page, probably not calling back once the page is gone; that needs a check in Submission. A strong self is taken only for the delayed handOff. I am also assuming post dismisses the overlay, since the handlers no longer do. That and the handling of network errors need a look in Submission before I rely on them.

Both failure paths show the same alert with the same delegate and buttons. I will put it in a small showRefusal member, which has to be declared in the header. Tests should cover four cases. An answer with a token sets handingOff_ and calls handOff after 0.5 s. A success without a token shows the generic text. A refusal shows the server message. A page released mid-flight gets no callback. Each case should also confirm the overlay is gone.